When a store operation fails, the task manager and task editor only learn that something went wrong, never what. A failed save just says "数据保存失败！" with no file and no cause, while quick add already names both. The toolbar's enable, disable and delete actions also leave the list in a made-up state: an enabled paused row shows "启用" until something fills the list again, and rows can point at stale records after another change. After a batch, the list should show what the store really holds, and a failed save should name the database file and the cause.

Today the store calls the window relies on, AddRecord, UpdateRecord, DeleteRecord, Purge and KeyOf, give back plain bools or bare values. That loses the difference between "done", "no such record" and "failed with this error". The task manager works around this. Clicking kEnable on a paused row changes the cell to "启用" straight away, and the existing test confirms it shows that until FillTaskList runs again, then goes back to "暂停". The editor can only say "数据保存失败！", because all it gets is false.

The store is moving to a Status with isDone, isAbsent and isFailed, plus an error, and KeyOf returns something I have to unwrap with valueOr. I'll let the windows use that. The toolbar batch writes its records, reports any failure, and then fills the list again from the store. It does not patch cells by guesswork. A batch is no longer guaranteed to have finished when ToolbarClicked returns, so the manager needs a way to say it is done. I'll give it a batchFinished signal that fires after the batch is written, answered and the list refilled. I could keep the optimistic cell update and add a refill on top, but then the list would briefly show a state the store never had. For a paused countdown row it would show the wrong word. Always refilling is simpler and matches the editor, which already refills after a save.

The editor's failure box should use the same wording as quick add. That is "数据保存失败！", then a new line naming the database file, in quotes, followed by the cause. For the read/write failure in FailedSaveSaysSoAndStaysOpen that cause is "读写出错". The test builds the expected text from f.store.path(), so the path must be the store's real path. The icon stays Critical, and the editor stays open with its fields kept.

In the tests, every call against the store is checked with isDone() instead of as a bool. KeyOf goes through valueOr(0). The Fixture gets a batch(button) helper. It connects to batchFinished, clicks the button, waits with WaitFor, disconnects and returns whether the signal came, so a hung batch fails the test instead of racing it. All the enable, disable and delete clicks go through it.

Refilling after each batch changes what the purge test's row numbers mean. After the disable, the list drops the 7:00 task that was removed behind its back, so it has 3 rows and 8:00 is row 0, not row 1. The delete still leaves three records: 1, 9:00 and 10:00. To keep testing that a row acts on its own task after the numbers shift, I'll delete and purge record 2 (9:00) behind the list again. 10:00 then becomes record 2 while still showing as row 1. The editor opened on that row must load "10", save 10:30 into record 2, leave record 3 absent, and refill down to one row showing 10:30:00.

The enable test should now check that record 3's B field holds the enabled weekly bytes, and that the row still reads "暂停" while the countdown is pending. The disable test keeps checking that only the enabled flag is written and that a scan follows. Deleting the countdown row still has to stop its worker. I'll also check that nothing else in the windows treats Status or KeyOf's result as a bool.